FloatToText writes the largest doubles, including std::numeric_limits<double>::max(), as 1,79769313486232E308. That value is past the double range, so TextToFloat cannot read the text back. Fuzzing typed numbers turned this up. Every finite double the writer produces should read back, so values at the very top of the range need to be written in a form that stays within range. The existing 15-significant-digit output should stay as it is for every other value.

FloatToText handles NaN, infinity and zero first. It then writes 15 significant digits through to_chars, which rounds to nearest. For magnitudes above 1.797693134862315e308 that rounding goes up to 1.79769313486232E308, which lies beyond the largest double, and the reader rejects it. Giving up the fixed 15 digits, or writing the shortest round-trip form, would change output across the board. Special-casing the reader to accept overflow as max would hide the problem instead of fixing it. The narrowest fix is to clamp before formatting. Any finite value whose magnitude exceeds 1.79769313486231e308 gets replaced by that value with its sign kept (copysign), so it prints as 1,79769313486231E308. This affects only a handful of doubles at the top of the range, and nothing below them changes.

Tests should cover max and -max, the boundary value 1.797693134862315e308, and 1.79769313486231e308 itself. They should also check that 1.7976931348623e308 is left alone and prints as 1,7976931348623E308. The round-trip test should add ±max so it shows the text parses back. What it gives back is the rounded-down value rather than max exactly, so the round-trip check probably needs to allow for that.